Segmented downloads waste time on connections. Every request a worker makes sets up its own connection, even when the same worker just finished a range from the same server. A transfer that has received exactly the range it asked for is cut off instead of ending normally, so its connection cannot carry the next request. A request that runs far slower than the others keeps its range until it finishes, and the download waits on it. I want each worker to reuse its connection across requests, including the initial length query. A request that falls far behind should be dropped and asked for again. Split decisions should take real start-up cost into account.

Right now writeSegment decides on the first write whether the answer covers the requested range. It stores what it gathers and returns length while more bytes are wanted. Otherwise it returns 0. Returning 0 aborts the transfer, and that happens even when the answer has just delivered its last declared byte. For curl that is a failed write, so the connection is probably not kept for reuse. fetchSegment and transferWholeResource each build an easy handle per attempt with nothing shared between them, so every request pays for a new connection. With many small ranges and splits, that start-up time is a real share of the download. The split logic cannot account for it because nothing records when a request's first byte arrives or which source it went to.

I will give each worker a connection share. The downloader makes one per worker, and the length query uses the first when there is only one source. The share is passed into fetchSegment and transferWholeResource, which attach it to every easy handle they create. Sharing a connection only pays if transfers end cleanly. So when the stored bytes end exactly at declaredLast + 1, writeSegment returns length and lets curl finish the response by itself. In every other case where nothing more is wanted it still returns 0. That covers a range shortened by a split and an answer that declares more than we want, because there the remaining bytes must not be read.

The state layer needs measurements. When the answer is first judged Accepted, writeSegment calls noteFirstByte on the task. fetchSegment calls requestGoesTo(task, source) just before building the transfer, so the download knows which source each request used and how long it took to its first byte. The download state uses these to decide splits and to implement shouldRenew. When a store succeeds and more is wanted, writeSegment asks shouldRenew. If the answer is yes it returns 0, so the slow request ends and its range can be requested again. I keep the renew decision inside the download state, which sees every range's pace under its mutex, instead of a local timeout in the write callback. A fixed stall limit could not tell "slow" from "slower than the others". The stall timer for multiple sources stays as it is.

Edge cases. A renew must happen only after a successful store, so bytes already gathered are not lost. The aborted request then counts as an ordinary ended attempt, and the retry path in fetchSegment probably needs checking to make sure this is not treated as a source failure. Because a renewed request aborts, its connection is probably lost, which is acceptable for a request that was already slow. Refused answers still return 0 immediately.

Tests should check three things. A ranged answer that ends exactly at its declared last byte completes without a write error, and the next request on the same worker reuses the connection. A range shortened by a split still ends at the new boundary. A deliberately slow source gets its request renewed and the range still finishes intact. noteFirstByte should fire exactly once per accepted answer.